Some signals and broken outputs still stop or kill ledprog-cli in the middle of a bank. Ctrl-\ (SIGQUIT) is not treated like Ctrl-C, and Ctrl-Z suspends the program while a bank is half written. A pipe whose reader is gone, or a full disk, can end the program outright. `read` can also be cut off while it repairs bank 0. These events should leave no bank half done, with the same second and third interrupt escalation that Ctrl-C has. The help should also say how Windows port file names and the raw `--backup` bytes behave.

Today the main help names only SIGINT, SIGTERM and SIGHUP. It promises that write finishes its bank and read-back, and that read, verify and firmware stop at once. The exit statuses it lists are 130, 143 and 129. main() starts straight into building the CLI::App and does nothing about SIGPIPE. So a `read -o - | head` whose reader exits, or a progress line written to a closed stderr, takes the default action and ends the process wherever it is. That could be between erasing a bank and writing it. Ctrl-\ is not watched at all, so it gets its default action. Ctrl-Z stops the job mid-bank, and the receiver may then be left hanging.

The interrupt watch is being extended to SIGQUIT and SIGTSTP. SIGQUIT maps to 131. SIGTSTP is deferred until every bank is whole, and the watch thread then raises it with the default action so the shell sees a real stopped job. That part lives in the watch. This file has to call the new terminal helper that makes a write to a gone reader fail with EPIPE instead of raising SIGPIPE. Its header says to call it before any thread starts, so the call goes first in main(), ahead of parsing and ahead of any watch thread. Making SIGPIPE another watched signal would be the wrong fit. The aim is not to treat a broken pipe as an interrupt. The aim is that the command keeps going and later reports that an output could not be written, which the exit status already covers as 1. On Windows the helper has nothing to change.

The help text needs to catch up, and I want it exact. Read now finishes a rewrite of a damaged bank 0 from bank 1 once it has begun. A second interrupt stops it and warns that bank 0 may be incomplete, and reading again repairs it. Write's footer should say the possibly incomplete bank may be erased, or written in part or whole. It should also say Ctrl-Z suspends write only where every bank is whole. The exit-status paragraph gains 131. It also needs the case where the command had already failed by itself, which exits 1 even if a signal came. A failure should not be reported as a plain interrupt.

There are two Windows-facing notes as well. Folder names from `read --all`: the port-name function now gives "COM10", and anything that would be a Windows device name gets "_", so COM3 becomes COM3_.tbl and not COM3.tbl, which would be the port itself. The `-o` description should say so with those examples. Binary standard output: the table's 4,100 bytes go out unchanged on every system. That probably relies on the read command switching stdout to binary before writing, which I still need to check there. The `--backup` text should say the backup is byte for byte what the receiver held, whatever its model, not a window's reinterpretation. That matches a change in the write path I still need to confirm.

Edge cases. Windows has no Ctrl-Z for console programs, and its watch ignores the suspend handler it is given, so the SIGTSTP wording should not suggest otherwise there. The wording "suspends at once when no bank is being written" has to match what the watch's suspend handler really does.

Tests should pin down several things. SIGQUIT during write gives 131 after the bank completes. A stdout pipe closed mid-read does not kill the process and ends with status 1. A command that fails and is also interrupted exits 1. Port names: COM3 becomes COM3_, COM10 stays COM10, and \\.\COM10 becomes COM10. A help snapshot should catch any wording drift.